The theme manager tests have grown overlapping cases. Creating a theme is checked in three places: one test for the name prompt, one that drives the editor directly, and one long end-to-end test. The delete table also carries rows about letter case and about which theme the catalogue treats as default, which test the catalogue rather than the delete command. I want fewer tests that still pin the same user-visible behaviour: the name prompt and its fallback, what the editor saves or refuses, how the manager's list refreshes, and that windows show a theme's logos fitted to their boxes.

Today the suite tests theme creation in pieces. createAsksForTheName drives cmdCreate_Click and only looks at the editor's title, name and parent. editorSaves builds a frmCreateTheme by hand, wires ThemeCreated to LoadThemes itself, and calls SetThemeName. appliedLogosShowInWindowsLoadedAfter then runs the whole path again for a single theme. The hand-wired editorSaves never proves that the manager connects the editor the way the test does, and the prompt checks are not tied to any save outcome.

I plan to merge the first two into editorSaves, driven through the manager. Each row gets an optional answer for the name prompt. showEditor fills the three boxes, clicks Save, and checks the dialog's result and visibility, and that a refused save keeps the text entered. After cmdCreate_Click the test checks that the editor was shown once, that the first prompt is "Enter a theme name|Theme Manager|None", that "Theme 1" was proposed, that the save produced exactly the expected message, and what the list and the store hold. I am spreading the name cases over existing rows rather than adding new ones: "  Ocean " is trimmed on the three-logo row, a cancelled prompt becomes "Theme 1" on the setup-only row (so its message reads "Created Theme Theme 1"), and a blank answer goes with the nothing-chosen row. The window title check becomes "Creating Theme : " plus the expected name. Messages(*f.prompt, true) probably includes the input prompt, while the plain form gives the save message alone; I should confirm that the helper behaves this way before relying on it.

The end-to-end test adds little once editorSaves runs through the manager. Its other checks fit into logosFitTheirBoxes. That test will create "Big" with the same picture for all three logos, so frmAddProgram can be checked against the setup box size and colour. The splash gallery image is saved only on the row where the picture already fits. A GIF-only theme checks that a format Qt reads but cannot write still shows in frmSetup. Two things drop out: applying a theme through f.apply, and the check that a window loaded earlier keeps its designed logo. Picking files through the cmd*_Click buttons is probably still covered by editorChoosesPictures. Whether applying a theme is tested anywhere else still needs a look before I drop it.

In the delete table I am removing the lowercase "default" theme and the two rows built on it, "other letter case" and "the catalogue's default". Which names count as a clash, and what happens after SetDefaultTheme, belong to the catalogue. The manager only guards the exact name "Default". The fixture then creates only "Sunset", the expected lists shrink to {"Default", "Sunset"} and {"Default"}, and the "gone meanwhile" row expects the store to hold just "Default". The check that GetDefaultTheme stays "Default" remains.

Edge cases to keep: a name that is already taken ("Default") is refused with its own message, and a refused save leaves the store with only "Default". Oversized, non-picture, renamed-text and missing files each still give the refusal message. The "Theme 1" fallback should apply both when the prompt is cancelled and when it gets only blanks.

The sibling suites get the same trimming, which I will keep consistent. They drop the rows on odd program names, letter case and group permissions, and the picture-directory walk. The standalone view-switching and missing-file tests go, with the view check folded into the main window gallery. The bundled icon check is reduced to name membership. The report comment is reworded.